The web browser window's tool bar shows its button labels and tips in hard-coded English: Back, Forward, Stop, Refresh, Home, Search, Print and Send email. They stay English whatever interface language the user picks, while other text comes from the translated string table. These labels should come from the string table too, so that a translated build shows them in the user's language. This also brings the browser window in line with the main tool bar and the other windows that are being moved to translated text.

Right now the kButtons table in the browser frame pairs each frame command and art id with a tip that is a literal C string. CreateBars walks the table and passes that literal to m_toolBar->AddTool twice, once as the label and once as the short help. The print entry uses command 0 and falls back to wxID_PRINT. Because the text is compiled in, the translators have nothing to work on.

I'll change the tip field to an unsigned string-table number and fill it with the new browser-bar ids (kIdsBrowserBack through kIdsBrowserSendEmail, 3112–3119) in the string table header. In CreateBars I'll load the text once per button through the new LoadWxString helper, which wraps LoadResourceString and converts the result to wxString. I'll pass that one wxString as both label and tip. The main frame's ToolButton table is getting the same treatment, so both bars follow one pattern. I'm keeping the lookup at bar-creation time rather than translating at static-initialisation time, because the interface language may not be settled until later. The print entry's command 0 is a separate matter from its tip, and the fallback to wxID_PRINT stays as it is.

The string resources for 3112–3119 have to exist in every language's table. If an id is missing, the button will probably come up with an empty label. That is worth a look in the resource files. This file also needs the string-table header, or some other way to see the constants; I still need to check its includes. A test should confirm that each browser button's label and short help equal the string-table text for its id, and that the print button still maps to wxID_PRINT.